When several captures are totalled, the import summary's time span is wrong. It takes the first and last instants in reading order, not the earliest and latest, so a file read out of time order shows a skewed span. The totals should give the true earliest-to-latest span. The summary should also count the server-log frames that hold a raw C0 or an unpaired DB, since these point to a SatNOGS export rather than a server log.

Today ImportSummary::Add sums every counter in the Counters table. It takes the other summary's FirstInstant only when its own is still unknown, and takes the other's LastInstant whenever that is known. So the total span is "first file's first, last file's last", which is only right when the files are read in time order. NoteInstant has the same reading-order assumption inside one file. I am replacing that with a Widen helper on the struct that keeps the minimum and the maximum. Add then widens by the other's FirstInstant and LastInstant, and only when the other has any instant at all. Because FirstInstant is unknown exactly when no instant was noted, that one check covers both ends, and an empty summary adds nothing.

The new RawFrames field needs an entry in Counters. That way it is summed in Add and printed as a note, "frames with a raw C0 or DB". The reader sets a raw flag from UnescapeHexFrame. How that flag reaches RawFrames still needs a look. Tests should check that totals over files given in reverse time order show the true minimum and maximum. They should check that a summary with no instants leaves the span unchanged, and that RawFrames adds up across files.